The western-blot benchmark programs each carry their own copy of the same two pieces. One is a memcpy peer benchmark that copies the picture buffer as a yardstick. The other is a ConsoleReporter subclass that records each benchmark's real time into globals for the closing summary. The copies differ only in which buffer is copied and which benchmark names map to which globals. Every new benchmark program means pasting them again and hand-editing the name matching. I want that shared behaviour to live in one place. Each benchmark's output and budget summary must stay the same.

Today each benchmark main file defines BM_MemcpyPeer by allocating a std::vector<uchar> the size of the source buffer and running std::memcpy plus DoNotOptimize in the state loop. In this file the source is g_picture; in the camera one it is g_raw. Each file also declares a local Summary class that overrides ReportRuns. It walks the runs and takes GetAdjustedRealTime. It then uses a chain of rfind(prefix, 0) == 0 checks to store the value in g_previewMs, g_stretchMs, g_histogramMs or g_memcpyMs, before forwarding to ConsoleReporter::ReportRuns. The chain is the part that is easiest to get wrong when a benchmark is added or renamed.

I'm putting both into a shared header, WestblotBenchSupport.h, which both programs include. memcpyPeer takes the benchmark state and the buffer. I'm assuming it accepts whatever container type g_picture and g_raw are; that needs checking, and may call for a template over anything with data() and size(). RealTimeSummary takes a list of name-prefix and double-pointer pairs, so each main states its mapping as data instead of branches. I'm keeping it a ConsoleReporter subclass, not a separate reporter, so console output doesn't change. It must still call the base ReportRuns after recording.

Prefix matching has to stay prefix matching. Benchmark names carry suffixes such as /min_time or /iterations, given the MinTime and Iterations settings. I also keep first-match-wins order, even though no prefixes here overlap. Globals for benchmarks that never run, for example under a filter, stay untouched as before. A test, or a quick run of each program, should confirm three things: the summary lines still show the real times, a filtered-out benchmark leaves its value alone, and the memcpy copy isn't optimized away.